When a scanner is set to a paper shorter than the sheet's (for example Letter for an A4 sheet), the image ends above the sheet's bottom corner mark. The reader then reports the mark as unrecognized and advises checking for a skewed feed or blotchy printing. That sends operators after the wrong cause. When a needed mark lies beyond the end of the image, the log line and the dialog should say so, give the image's size in dots and advise on the scan area. Real recognition failures should keep today's wording and advice.

Today `MissingMarkLine` maps each `MissingMark` to a fixed sentence saying the top-left, top-right or bottom-left mark "を認識できません", and returns an empty string otherwise. `CheckCornerMarksFound` writes that line to the error log, and `ComputeImageCompensation` passes it to `RefuseSheet`. `ReportCornerMarks` with `show == 1` builds a dialog whose advice blames a tilted feed or a mottled mark and points at the printer. None of these paths tells apart a mark that is really lost from one that was never inside the scanned area, so a short scan area produces misleading text.

I can tell the two cases apart from geometry I already have: the expected corner marks in `g_cornerMarks`, `CurrentReferences()`, the page's `CurrentScanArea()` and the mark size in `g_markSearchParameters.markSize`. I'll wrap that in a small `BeyondImage(missing)` helper that calls `MarkBeyondImage`. Another option is a new `MissingMark` value set by `MissingMarkOfPage`, but that would change every place that switches on the enum. Deciding at report time leaves detection untouched and changes only the wording. `MissingMarkLine` then builds its sentence from the corner name and one of two endings. That needs a `std::string`, so the log and `RefuseSheet` calls take `.c_str()`. The temporary lives until the end of the full expression, which is enough for a call that formats or copies right away. I should still check that `RefuseSheet` does not keep the pointer. The corner name falls to "左下" for anything not top-left or top-right, and `kNone` still returns empty, checked before anything is built.

In `ReportCornerMarks` I'll add a branch ahead of the present `show == 1` one for the beyond-image case. It formats the image's width and height, says processing stops in operation mode or that no position correction is done in design and test reading, then adds `ScanAreaAdvice()` and `RefusedPageName()`. It shows this under the same `CornerHeading`. The buffer is 1024 bytes and `snprintf` truncates rather than overruns. The long advice string is the part that could grow, so that size is worth keeping in mind. The existing branch and its skew/printer advice stay for true recognition failures.

Edge cases: an image that ends just below the mark must still count as a found mark, not beyond it. An image that runs on past its paper, as with Legal for A4, must read normally. A cut on the right as well as the foot must still be judged per mark. All of that depends on `MarkBeyondImage` and its margin, which I should review alongside.

The tests should pin down that a three-mark page scanned 6% short of its foot, and 3% beyond it on the right, is refused. The box should begin "シート左下の“■マーク”がイメージ（". The log should hold "左下のマーク“■”が、イメージの外にあります。" with the "〔1ページ目〕読み取ったイメージを補正するための左下" prefix. A page 3% shorter and one 20% longer should read cleanly. For two-mark pages, fields inside a Letter-sized image should store, a 20%-short page should be refused naming the cut "YEAR" field, and one 15% longer should store.